The test that checks a failed Form57 calculation leaves no earlier result builds its own warning check inline. It wires a `whileOpen` callback, presses the button, clears the callback, counts the boxes and compares the message, and the same scaffolding is repeated in several other form tests. It also only checks that the two volume boxes are empty. It does not confirm that they look exactly as they did when the window was fresh. I want this test to state that a refused calculation shows the same volume boxes as a fresh window, both while the warning is open and after it closes, and to do so in the shared form the other failed-calculation tests use.

Today the Form57 loop types a good set of values and presses Command1, then asserts that Text5 and Text6 read "0.4" and "10". It then types each failing case and installs `dialogs().whileOpen`. That callback checks which of the four input boxes are red, that Text5 is not red, and that both result texts are empty. After the press it asserts exactly one box with the text "DEĞERLERİ GİRİNİZ..." and checks the title. Once the box closes, it checks again that the result texts are empty. This works, but it only compares texts, and it restates by hand the open, press, close and count ritual.

The other failed-calculation tests (Form49, Form51, Form52, Form53) are moving to `testing_support::expectWarned` and `testing_support::shown` from the shared failed_calculation support header. I will include that header here. I will capture `fresh` from `shown({f->Text5, f->Text6})` right after opening the window, and assert that its texts are two empty strings, so the baseline is known to be blank. For each case, `expectWarned(f->Command1, "DEĞERLERİ GİRİNİZ...", ...)` takes the comparison with `fresh` as the check on the shown state, plus a second callback for the red input boxes. This is better than keeping the inline callback because the comparison is against a captured snapshot rather than a hand-written empty list. That catches any property the snapshot records, not only the text. It also keeps the message check and the box-count check in one place.

One subtlety is that `expectWarned` probably counts new boxes and assumes none are pending. So after the successful press I will assert `dialogs().boxes.empty()`, so that a stray warning from the good run cannot be mistaken for the failure's warning. The standalone after-close emptiness check on Text5 and Text6 goes away, because the shared helper should cover the state both during and after the warning. I need to confirm that it really does.

The test should keep pinning down the title "UYARI", that the inputs return to window colour, and that the typed inputs survive unchanged. The explicit `EXPECT_FALSE(wh::isRed(f->Text5))` disappears. Whether result colouring is still covered depends on what `shown` records, which is worth checking in the helper.